Saving game profiles or work profiles can overwrite what the user has stored. When a stored document exists but does not parse into its type, it is treated as if nothing were stored, and the next save writes a fresh map over it. A stored document that cannot be read should instead fail with an error that names it, so that nothing is written.

Callers such as update_game_profiles already call read_setting_json or read_setting, so a database read failure surfaces as an error. The type parse is different: when profiles_from_json fails, the code starts again from an empty ProfileMap, changes it and saves it. That erases every other game's profile. The work-profile paths probably have the same pattern. Each caller handles this its own way, so I want one place in SnapshotStore that returns three outcomes: no row gives an empty optional; a read error passes through unchanged; a parse refusal becomes a Db error from a static unreadable_document built from the key and the reason. That means the parsers have to return std::expected<T, std::string> and not std::optional, so the reason can be reported. I add read_document as a template in the header, taking any parse callable. That is simpler than writing one read function per document type.

The loaders that return an optional can still collapse an error to nullopt. The writers have to log and refuse. Tests should check each case: a missing key loads as empty and save succeeds; non-JSON text fails; JSON of the wrong shape fails with the key in the message; after a failed update, the stored text is unchanged.